The meal-ticket use benchmark only measures the protected write path on a connection opened through the recovery layer. That connection uses SQLite's rollback journal. The agent, however, writes on connections opened in write-ahead-log mode, so the benchmark never measures the path that matters in production. We want the benchmark to also report the cost of a meal-ticket use on a WAL-mode connection like the agent's, compared against the same plain WAL insert reference and held to the same ratio target. That way regressions on the agent's real write path show up.

Today fnProtected takes only a folder. It prepares a TTicketStore there and opens the store's database with TSQLiteRecovery::OpenDirect(store.fnDatabase(), false, connection). It then times cUses uses through Execute and returns milliseconds per use, or a negative value on failure. main creates two temporary directories, one for the protected run and one for the plain run. It compares the protected result against fnPlain's WAL insert reference and prints a single row with a ratio target of 2. The recovery layer's connections use the rollback journal. The agent's connections are in WAL mode, so the single number says little about what the agent actually pays per use.

Writing a second near-copy of fnProtected would duplicate the timing loop. Instead I'll give fnProtected a writeAheadLog flag. When it is set, I open the connection myself with connection.fnOpen and a TSqliteOpenOptions whose FWriteAheadLog is true. When it is clear, I keep the OpenDirect call exactly as it is, so the existing row measures the same thing as before. Everything after the open stays shared, including the timing and the Execute loop. I'll extend the header comment to say which connection mode each case represents.

Each run needs its own fresh directory. A leftover database or WAL file from the rollback-journal run could skew the WAL run, so main gets a third QTemporaryDir under the same base with the same name pattern. It has to be included in the validity check. The agent result also joins the failure check: a negative value means a step failed and should print the same failure message and return 1, rather than printing a bogus row. The reference still has to be strictly positive, since both ratios divide by it.

For output, I add a second prPrintBenchRow. It shows the agent's WAL-connection time against the same reference, using fnTimeText for both, and applies fnRatioTarget with the same target of 2. I still need to check that fnOpen with FWriteAheadLog set really leaves the database in WAL mode. I also need to check that TTicketStore's Execute path behaves the same on a connection it didn't open through the recovery layer. Otherwise the new row measures the wrong thing.